The data-driven tests for INI storage describe each case as a set of loose columns: types and names are declared one by one, rows are streamed in value by value, and the test body fetches or compares each column by its string name. A misspelt name, a missing value, a value of the wrong type or a shifted order compiles fine and only fails when the test runs. I want each table row to be checked by the compiler and the test bodies to read shorter. The cases themselves and what they verify must not change, and the other test files should follow the same style.

Today `escrituraConserva_data` declares four QString columns in a loop over names, and `codificacion_data` declares five columns of mixed types: QByteArray, QString, QString, QByteArray and bool. The test bodies repeat those names, either in QFETCH or as the string argument of QTEST. In `codificacion` the link between a row and its check is split. `bd`, `cabeLodz` and `despues` are compared through QTEST by name, while `antes` and `escrito` are fetched. So the same column name lives in up to three places, and nothing but the test run checks that they agree.

The root cause is that a QTest data table is a run-time structure. It is keyed by strings and checked against types only when a row is streamed in or fetched. A row with one value too few, or two values swapped, goes unnoticed until the test runs, and then the message points at the data machinery rather than at the row. I want the compiler to catch that instead.

My plan is to give each table a plain aggregate whose fields are the old columns, in the same order. Each table then gets a single column, `f`, and each row is written as brace-initialisation. Too many fields, an impossible conversion or a wrong field name in the body becomes a compile error. The bodies fetch `f` once and use `f.antes`, `f.despues` and so on with ordinary QCOMPARE. That also retires QTEST here. I considered keeping separate columns and only tidying the loop, but that still leaves the string lookups. I also considered an array of structs without QTest's data mechanism, but then I would lose per-row names in the output and the ability to run a single row. One struct column keeps both.

The structs have to be declared outside the `private slots:` section. moc parses that section looking for slot signatures and would trip over a nested type declaration there. So I put them just before it, in the class's default private part, with a short comment saying why. The types are private to the test class. QFETCH and addColumn are used inside member functions, so access should be fine. I still need to confirm that QTest accepts these types without an explicit metatype declaration on the Qt version in use. Probably it does through automatic registration, but it is worth a look. The other test classes (link simulator, commands, import) get the same treatment, so the style is uniform.

I also need to preserve the edge cases in the values. The Windows-1252 rows rely on raw bytes like `\xF1` reaching a QByteArray unchanged. Constructing a QByteArray from a literal keeps them, since none of them contains a NUL. The UTF-8 text such as "Año", "Łódź" and "Ã±" must still become the same QStrings as before. Both the old streaming and the new QString conversion from a literal should go through UTF-8, so the expectations stay identical. In the write table, the `casos` array of C strings converts into the four QString fields exactly as it streamed before. The `base`-derived rows keep their `replace` expressions.

No new assertions are needed. The tests should pin down exactly what they did before. In `escrituraConserva`, the bytes after writing NUEVO must match the expected text in Latin-1, and reading the key must give NUEVO back. In `codificacion`, the read `bd` value must match, `PuedeGuardar` must match the expected bool for the "Łódź" path, the exact bytes after the write must match, and the written value must read back. Every existing row name stays the same, so results remain comparable.